The memory benchmark for the console reports what the process holds after every section has been visited, but it says nothing about each section on its own. We cannot tell how long a section's screen takes to appear or how much resident memory it holds while shown. That is the number we need to decide whether to keep section screens built or rebuild them on demand. With --map, the benchmark should print to stderr, for each section, how long it took to appear and the resident set while it was shown. It should also time showing the first section again after the figures, since that one was already shown at sign-in.

Today `openEverySection` loops over channels, bundles, packages, publish, audit and users. For each one it calls `navigation()->go`, waits up to 20000 ms for the shell's `screenSection()` to match, pumps events for 1500 ms so the screen can load its list, and then deletes the screens left behind. Nothing is measured per section. The only figures come once at the end, on stdout, after a 3000 ms pause so freed pages go back to the system. To weigh keeping a screen built against the cost of building it again, I need two numbers per section: the time until the screen appears, and VmRSS while it is up.

I'll pull the body of the loop out into a function that shows a single section and takes a `report` flag. A `QElapsedTimer` starts just before `go` and is read as soon as the wait succeeds, so the figure covers navigation plus screen creation. It should not include the 1500 ms settling pump. The resident set is read after the pump and after `deleteLeftScreens`, so the previous screen is gone and the current one has had time to load. That gives "what the current screen holds" rather than a mix of two screens. Both figures go to stderr, like the rest of the `--map` output, so stdout keeps the single summary line other tooling may parse. The loop then just calls this function. Reporting is tied to `--map` and not given its own switch, and I'll update the header comment to say `--map` now reports these as well.

There is an edge case with channels. It is the first section in the loop, but it was already shown at sign-in, so its time in the loop probably measures a reused or quickly navigated screen rather than a first build. After the summary is printed and flushed, I'll show channels once more with reporting on, to time a fresh visit. This has to happen before the `--no-teardown` early exit, so the `_Exit` path still ends right after. A failure there returns 5, the same as a failed section in the loop. One caveat: this extra visit happens after the figures, so the heap live at exit now includes that screen. That seems acceptable because it only happens with `--map`.

To check it, run with `--map` and confirm that six per-section lines plus one more for channels appear on stderr, in the given format, and that stdout stays unchanged. Run without `--map` and confirm no new output appears and the exit codes are as before.